The "Cannot create file" and "Cannot open file" messages are built by hand at every site that saves or reads a user-visible file. That is pairing files, JPEGs and the default gene set files. The wording can drift between sites. Each should use one shared form, so users see the same text everywhere.

Right now SavePairing calls WriteFileAtomically with a local reason. On failure it builds "Cannot create file \"<path>\". " plus the reason itself. ReadPairingLines builds the matching "Cannot open file" text inline when ReadWholeFile does not return Ok. WriteJpegBytes, ReadJpegFile and the gene set's WriteDefaultFile helper repeat the same concatenations word for word. I'll add two shared helpers next to WriteFileAtomically in the file I/O layer, CreateFileAtomically and CannotOpenFileMessage, and document their exact message forms in the header. Then every call site reduces to one call. WriteDefaultFile can go entirely, since it is the same helper under another name.

The text stays byte-identical, quotes and ". " separator included, so messages users see do not change. WriteFileAtomically keeps its reason-only contract for callers that need the raw reason. A test should fail a write step and check the full "Cannot create file" message. It should also check that a failed pairing read yields the "Cannot open file" form.